In History::merge, the statement that averages drift_uncertainty_ppm runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the formatting style so formatter checks pass and the merge code stays easy to read. Behaviour must not change.

History::merge folds a HistoryPoint into an existing bucket. Each field is a sample-weighted mean of the bucket's value, weighted by b->samples, and the incoming value, weighted by p.samples. The drift_uncertainty_ppm assignment is the longest of these statements because it spells the long drift_uncertainty_ppm name three times, twice through the full b->sample and p.sample paths. That puts it past the column limit the formatter probably enforces, so a format check on this file would flag it.

The fix is to break after the assignment operator and indent the mean call on a continuation line. That is the wrap a formatter would produce, so a later formatting run won't undo it. I could shorten the expression with local aliases, as x and y already are for the housekeeping fields, but that alters code structure for a cosmetic problem. The arguments and their order stay exactly the same, so the merged value is unchanged. There is nothing new to test; the existing merge tests and the formatter check should both pass.